Every settings file publishes its editors through its own accessor, and some also through a read-views accessor. Each accessor sits in a header that the window must include and call by name. Adding a settings group means touching several places, and one is easily missed. Files should announce their editors and views themselves, so the window binds whatever exists.

Right now this header, for the relay function, RPR/OVGR and K4Q setting groups, declares RelayFunctionEditors, RprOvgrEditors and K4QSettingEditors next to the poll functions. Their .cc files define these accessors. Files like RPROVGR also define a separate RprOvgrReadViews returning a static array of kView. The window probably calls each one by name, so its list of settings files is kept by hand. I'm replacing this with a per-file REGISTER_SETTINGS_FILE entry carrying the editors and views. Files with no views pass kNoReadViews. The editor accessors leave every header, including the Australia, fault ride-through, protection, country, user-poll, Japan and status-command ones, and the gain, battery-control and service-command files drop the header includes they no longer need.

The poll functions and SelectFirstRelay keep their declarations, since they are still called directly. I still need to check that nothing outside the window calls the removed accessors. A test should pin down that every file's editors are bound exactly once after registration, with the same count as before, and that the fit still sees each file's read views.